The record-screen benchmark compares opening a large group, changing one field and saving against a bare QSqlQuery baseline. That baseline is not a fair match. It runs only the group row, its children and, in one variant, the members grid's query. The screen itself sends more reads than that, so the baseline understates the work and makes the screen's overhead look bigger than it is. I want the baseline to replay exactly the SELECTs the screen sends in one pass, with the values it binds. The old group-and-children figure should stay available so it can be compared with earlier numbers.

Right now BM_RecordScreen_OpenChangeOneFieldSave runs LoadData, sets the description text and triggers mnuFileSave. It counts `screen_queries` by taking the difference in `host().recorder.sqlSent` around each pass. The bare side has two variants, BM_BareQSqlQuery_SameReadsOneUpdate and BM_BareQSqlQuery_SameReadsMembersGridOneUpdate. They call bareReadsOneUpdate, and one of them first reads the members grid's loadSql. Both are guesses at what the screen reads. The screen_queries counter also counts reads beyond these, and the extra reads (the uniqueness question, the list's refresh and whatever else) never reach the baseline.

The honest baseline is whatever actually reached SQLite. The host recorder only sees what goes through the host, so anything sent from another layer could be missed. I would rather hook the engine. I'll take `sqlite3_trace_v2` with SQLITE_TRACE_STMT and use `sqlite3_expanded_sql` to capture each statement with its bound values written in. That gives text I can run again directly. I'll wrap the hook in a small RAII class that installs the trace in its constructor and removes it in its destructor, so it can't leak into the timed loops. Copying is deleted. The expanded string has to be released with sqlite3_free. I need the raw handle from the session's connection, which I expect `talv::host::sqliteHandle` in host/SqliteReader.h to provide. That needs checking.

I'll record once, lazily, in a function-local static. Inside it I open a screen, attach the tracer and run one open-change-save pass. Then I keep only the statements that begin with SELECT, using a case-insensitive regex that allows leading whitespace. That leaves out BEGIN/UPDATE/COMMIT, because the bare side does its own version-checked UPDATE. Pulling the pass into `openChangeSave` means the recording pass and the timed pass are the same code path. The screen benchmark reports `reads` from that recording instead of the per-pass delta. The save counters from StatementRecorder stay as they are.

The new bare benchmark runs every recorded read with execBound, forward-only. It touches every value of every row, and whenever a result has a `version` column it keeps the last version seen. It then calls a new `bareOneUpdate` helper in the bench header, which is split out of bareReadsOneUpdate so both paths share the same BEGIN IMMEDIATE / UPDATE … AND version = ? / COMMIT. One edge case: if no read has a version column, version stays -1 and the UPDATE matches nothing. That would make the baseline cheaper than it should be. Probably the group row's read carries it, but it's worth asserting. Another case: the last SELECT with a version column decides which version is used, which assumes only the group row exposes one. The pass counters start at different offsets so the descriptions never collide between benchmarks.

The old group-and-children baseline survives as BM_BareQSqlQuery_GroupAndChildReadsOneUpdate, calling bareReadsOneUpdate unchanged, so earlier figures stay comparable. The members-grid variant goes away, since the recorded reads already include the grid's query. The header comment at the top has to describe the new baseline, and the includes gain QRegularExpression, sqlite3.h and the reader header.

For checking, the recorded read count should be nonzero and match the screen's `reads` counter. The bare UPDATE should really change one row on every iteration, meaning the captured version is current. Replaying the expanded SQL should also return the same row counts the screen saw, which catches quoting problems in the expanded text.